In the main window, "Enviar Programacion" over the web service does nothing, because the web connection routine is empty. Sending the schedule through the web service should work from the window, just as it does for the other roads. While the send is in progress, the window should stay responsive and show progress. When it finishes, it should report the result. The events window also needs the web server, user and password exactly as typed.

Today Conexion_Web has an empty body, so choosing the web road sends nothing and gives no feedback. The command-line side is getting an EnvioWeb that takes the server, user and password. The window can reuse that object instead of repeating the exchange. I build it from TxtServ, TXTUS and TXTPASS and parent it to the window. I don't want a blocking QEventLoop like the CLI uses, because the GUI should stay usable. So I drive it with signals. The avance signal goes straight to Lbl's setText. The terminado signal shows the Mensaje through Dialogos::mostrar.

While the send runs, ponerOcupado(true) disables the exchange buttons so a second send can't start. Bar goes indeterminate with range 0,0. When it finishes, I deleteLater the sender, hide the bar, restore the range to 0,100, clear the label and re-enable the buttons. Deleting it directly would be wrong, because we are inside its own signal. I also add servidorWeb, usuarioWeb and claveWeb accessors to the header for the events window. A test should check that the buttons come back and the bar is reset on both success and failure.